Today a stored record can only be shown by first writing its figures into the live program state, then drawing from that state. The CLI export therefore has to build a whole windowless program run. I want the screen a record shows to be derivable from the record alone. Loading in the GUI should still refuse damaged records with the same message.

At present, takeRecord checks that every figure the record holds rounds to a whole number from 1 to 9, then writes them into state: sequenceShown, centralPos, and cellPos for a sequence. showLoadedRecord then reads that state, draws the relatives or the review screen, and sets the record labels from an n passed in separately. The export path has to spin up a WindowlessScreen just to reach a drawing, and the record number travels apart from the figures. I will replace takeRecord with screenOfRecord. It takes the record, n and the store path and returns an optional Screen built by reviewScreen or relativesScreen, carrying recordNumber and store. It changes no state. readRecord returns that optional, and showLoadedRecord takes the Screen.

The all-or-nothing check still runs before anything is built, so a damaged record still yields nothing. The CLI export writes the screen directly. This test has to build the screen against state.store.currentStore and pass it in. It should pin down that the label still shows 7 while that file is current, and that 'M' hides the labels.